A number question in the graphics layer only offers CANCEL, HELP and O.K. Some callers need one more button beside them, one that takes whatever is typed in the entry and does something with it, perhaps drawing over the whole page, and then asks the same question again with the typed text still in place. Today that cannot be done without leaving the question and losing the entry. Existing questions must look and behave exactly as before. The extra button's label can be longer than the current ones and must still fit.

GS_ENTRY_BOX now draws a box of fixed layout. The prompt text, the entry field and the button strip share the box width in fixed fractions: the buttons start at x1 + 0.85 * w, the input event area ends there too, and the prompt's text height is fitted to 0.81 * w. The menu is a fixed array of three labels, CANCEL, HELP and O.K., laid out with a label length of 7. The choice loop knows only those three values. A caller has no way to add a button, and nothing in the box hands control back except cancel or accept.

I want an overload that takes an extra label and a flag to return. An empty label means no fourth button, so the existing signature can forward with an empty view and a throwaway flag, and every current caller keeps the same box. With no label, the fractions stay 0.85 and 0.81 and the label length stays 7, because I derive the fit width as the entry part minus 0.04 and take the larger of 7 and the extra label's length. With a fourth button, the entry part shrinks to 0.80 so the wider button column has room. The label list becomes a vector so it can hold three or four entries, and the count passed to GS_MENU follows its size. I still need to check that GS_MENU accepts that container.

Help runs as a callback inside the box, and it is tempting to give the extra button a callback the same way. I don't want that. The box holds a GsMenuGuard and an LgTransformGuard for as long as it runs. An action that draws over the whole page would then run in the box's coordinates with the box's menu record still active. So a click on the fourth button just sets extra_chosen, leaves accepted false and the entry as typed, and breaks out. The guards are released first, and the caller acts in page coordinates. The new choice value is matched only when a fourth button exists, so a stray 4 from a three-button menu is never taken as the extra button. extra_chosen is cleared at the start, after st_enter, so a stale true never leaks through once st_enter lets the box run.

The layer above has to change with it. The header gets the overload and a small struct that pairs a label with an action on the entry text. The shared number asker takes an optional pointer to that struct. When the extra button is chosen, it runs the action and returns at once if the status goes bad. Otherwise it asks again with the text that was typed rather than the default. GS_INPR gets an overload carrying the button, and the old GS_INPR forwards with an empty one. An empty label counts as no button there as well, so a default struct changes nothing.

The edge cases I watch are these. A long label must widen the menu column and not overflow it. The entry area's right edge has to move in step with the button strip, or typing would overlap the buttons. CANCEL, HELP and O.K. must keep their numbers 1 to 3. After the extra button the question is redrawn, and I rely on the surrounding loop for that, as the header comment promises.

Tests should check the following. Without a label, the three-button box keeps its old fractions and its button count. With a label, a click on the fourth button returns extra_chosen true, accepted false and the entry unchanged. CANCEL and O.K. still behave as before with four buttons. GS_INPR with a button calls its action with the typed text and then shows that same text again. An action that sets a bad status ends the question without another prompt.